The socket wrapper source keeps several function bodies on the same line as the signature, which doesn't match how the rest of the project lays out functions. Those bodies should be put in the usual multi-line form so the file reads consistently. Behaviour must stay exactly the same.

Right now Socket::Tcp, Socket::Udp and Socket::Shutdown are each written as a single line, with the braces and return statement packed onto the signature. The Tcp and Udp lines are long enough that the socket flags run far to the right. Socket::Reset, just beside them, already uses the multi-line block form. This is purely about layout. Each function keeps its call: ::socket with AF_INET and SOCK_STREAM or SOCK_DGRAM combined with SOCK_CLOEXEC, and ::shutdown with SHUT_RDWR.

I'll put each body on its own indented line between braces to match Reset. I won't merge or rename anything, and the noexcept and const qualifiers on Shutdown stay exactly as they are. This is probably what a formatter would produce as well, so it may be worth checking whether the project's format config should enforce it. No test needs to change, since nothing observable is different. Building and running the existing socket tests is enough.